When a facelet request finishes, the backend submission it used stays held until the handler returns. That is after the answer file is written and the HTTP response is sent, so a slow write or send keeps backend resources tied up longer than needed. The submission should be released as soon as the result has been collected, while still being released on every early exit.

In `Connection::faceletRequest`, a local RAII struct `Release` posts `b.release(handle)` to the main thread from its destructor. The destructor only runs at scope exit, so the release happens after `writeAnswerFile` and `send(socket, ...)`. Those calls can block on disk or on the socket, and during that time the backend still counts the submission as live even though the result is already in hand. I want to keep the destructor, because it is the only thing that covers exceptions and early returns. So I am adding an explicit early trigger instead of moving the release call inline.

I add a `pending` flag and a `now()` method that uses `std::exchange` so only the first call posts. The destructor then calls `now()`, so the release still happens exactly once whichever path runs. I call `release.now()` right after the result loop and before the file write, and `std::exchange` is why `<utility>` is included. A test should check that release is posted once, before the response goes out, and still once when the loop exits early.